Opening a page in the Design view is slow when the page has many pictures: it can take seconds before the view is ready. The view should be ready quickly while still showing pictures, style sheets and frames named relative to the page from the page's folder. The HTML read back from Design must be exactly what the page gives without any folder, with nothing added. A base the page sets itself must be kept and followed. The browser and print views must keep refusing local file reads requested by a page's own scripts.

Right now `localPageProfile()` installs a `ScriptReadBlocker` as the URL request interceptor on the default profile, and every view in the program uses that profile. So every request from every page makes a round trip through this thread, including each picture the Design view loads. The Design view runs no page scripts, so it gets nothing from the blocker and still pays for it on every request. That is what makes a page with many pictures slow.

I'll take the interceptor off the profile and put it on each page that actually runs scripts. A new `blockLocalReadsByScripts(QWebEnginePage*)` will hold a single static `ScriptReadBlocker`, parented to the profile, and set it on the given page. `LazyWebView::view()` will call it right after creating its `QWebEngineView`. The offscreen view in `printRenderedPage` also runs the page's scripts, so it needs the same call. The header comment should say plainly that the call belongs on every page that runs scripts, so a future view doesn't quietly go without it. I'm not making the profile-level interceptor smarter, for example letting Design requests through quickly. The cost is the thread trip itself, and a profile interceptor can't avoid that. `LocalContentCanAccessFileUrls` stays off on the profile as before.

The other half is the pictures. `withFileBase` already puts a file base address into a served page copy, so its resources load straight from disk. The Design view needs the same for the opening it serves. So the function moves into a shared `platform/pagebase.h` as `withFolderBase`, and this file's scheme handler calls it there. The Design side must remove whatever was inserted before it hands HTML back. For that, the function gets an optional out parameter that reports the href it inserted, and leaves it empty when it inserts nothing. Probably the Design code in the editor will use that href to strip the tag on read-back; that part still needs writing and checking.

The edge cases carry over and need pinning down. Pages starting with a UTF-16 or UTF-32 byte-order mark are returned untouched, because an ASCII tag would garble them. A page with its own `<base` is left alone. The old code only searched the first 64 KiB for that, but a page's base counts wherever it stands, so the search must cover the whole page. The tag goes right after `<head ...>` when there is one. Otherwise it goes after the doctype, since before it the page would lose its mode, and otherwise after a UTF-8 BOM. In the href, quotes and ampersands are escaped, and the path is encoded so a space becomes `%20`.

Tests should cover these cases. A page with its base more than 100 KiB in comes back unchanged and reports no href. A UTF-16 page comes back unchanged. `"<p>x"` in `/my site` gets `<base href="file:///my%20site/">` in front and reports that href. For Design, the test should try several openings: a doctype with comments and a head whose attribute contains `>`, comments with no head, a BOM followed by spaces, and a page with its own uppercase `BASE`. For each, the HTML read back with the folder set must equal the HTML read back with no folder. The relative picture must load, with natural width 1, unless the page's own base points elsewhere.

Because requests in the script-running views are routed differently now, timing between input events and scripts may shift. A test helper that clicks and then sets the caret with a script probably needs to wait until the click has actually placed the selection, otherwise the late click moves the caret afterwards. I'll look over the other places that create web views or pages to make sure every one that runs page scripts gets the blocker.